The end-of-day close with switch 238 enabled now reads the register's maximum cash amount from the same server query that returns the payment-method flags and totals. The FecharCaixaWithSwitch238TransfersFirstThenCountsAndCloses test still stubs that query with the old column set. The test needs to supply that value again so the transfer-then-count-then-close path keeps passing against the new query shape.

The test stubs the statement starting "select case when @VDIN<>dinh" with two consecutive result rows. Both carry the six per-method flags (vdinsn through vchfsn) and the six totals (dinh, bank, cart, cheqa, cheqp, cheqf). The first row has vdinsn as "N", the second as "S", so the cash check fails once and passes after the transfer. The code that consumes this query probably now also reads a caimax column, the register's maximum cash. With the old stub that column is missing, so the read likely fails or falls back to a default and throws the flow off.

The fix is to add caimax to both rows. Keeping the same value in both matters because only vdinsn should change between the first and second read. I use 900 as a number, unlike the other totals, which are strings. That probably matches how the code reads it, but I still need to check that the column is read as a numeric and not as a string. 900 is well above the 80 in dinh, so the limit should not change whether the cash check passes. Other tests that stub this same query probably need the same column, and I should look for them. This test should still show the first attempt failing on cash, then the transfer, then the second read passing, then closing with COD 31.